When a chat or output pane is resized by tiling, cascading or maximising its window, it stops showing its newest lines, so incoming text ends up out of sight. A pane that was showing its latest lines should keep showing them after any resize. A pane the user has scrolled back in should keep its place.

RichPane derives from QPlainTextEdit and overrides mouse and focus events, but not resizing, so a resize goes through the base class alone. When the viewport changes height, the vertical scroll bar's range is recomputed while its value stays where it was. A pane that was pinned to the bottom therefore ends up somewhere above the end after it shrinks. I don't want to pin every pane to the bottom, because that would throw away a user's scrollback position. So I check whether the bar is at its maximum before calling the base resizeEvent. If it was, I set the value to the new maximum afterwards. If it wasn't, I leave the value alone. I use the comparison value >= maximum so the case of an empty or short pane, where both are 0, counts as at the end.

The header needs the resizeEvent override declared next to the other overrides. The test file needs QScrollBar. The test fills a shown pane with many lines and checks that the bar starts at its maximum. It then shrinks the pane and checks that the maximum is above zero and the value still equals it. Finally it sets the value to 10, resizes again, and expects the value to stay at 10.